The sound tests and the intake benchmark each keep their own copy of helpers that build MPEG frames, ID3v2 tags and frame offsets. The copies have already drifted in fill byte, footer rule and frame walking. I want one shared set of these helpers that the benchmark can also include without pulling in the test framework.

This test support header defines MpegFrames inline in namespace soundtest. MpegFrames repeats one 4-byte header and pads each frame with zeros up to the given length. Elsewhere the benchmark has its own Id3v2, which fills with zeros and adds a footer whenever flag 0x10 is set. It also has its own Frames, which walks with ParseMpegAudioFrameHeader and only handles fixed lengths. An MP3 test has a third Id3v2 that fills with 0x33 and pads 10 bytes only for v2.4. The start-load test has FrameStarts, which walks with MpegFrameSpan. The benchmark cannot include a gtest header, so these copies drifted apart.

My plan is to move MpegFrames into a framework-free header next to the other sound test helpers. It will carry Id3v2, which fills with 0x33 and writes a real footer only for v2.4, and the MpegFrameSpan-based walker, renamed MpegFrameStarts. This file will include that header in place of its own copy. The other files drop their copies and call the shared names. Existing tests should still pass, especially frame-walk and start-load expectations that depend on tag bytes and offsets.